When the journal's newest segment nears its end, the writer begins the next one while it holds the file. Creating, allocating and syncing a new segment waits on the disk, and during that time WriteOut cannot put documents into the file. Anything a process is killed with in that window is lost, even though the caller asked for it to be written out. Segment changes should no longer block WriteOut, so documents keep reaching the file at high rates. After a kill or power cut at any moment of a change, the next start must hold every document written out and give no seq twice.

Today `Write` runs with the file held (`bWriting`). After it puts the batch and marks, it checks `BeginNextEarly` on the newest segment. If the segment is nearly full, it raises `nWrittenSeq` to cover `nNextSeq - 1` and calls `BeginSegment`. That call does an `fdatasync` of the old segment, opens the new file, calls `Allocate` on it, writes the header and the reservation, then does `fdatasync` on the file and `fsync` on the directory. All of this is disk work, done while WriteOut is shut out of the file. WriteOut takes the mutex and, when the file is held, its documents stay in `pending` until a later pass. A kill in that window loses them. The change happens on every segment, so at a few thousand documents per second this is a real hole, not a rare one.

I want to make the next segment without the file. I'll split `BeginSegment` into two parts. The first creates, allocates and syncs the header; it touches only the new fd and the directory. The second adopts the new fd under the file and handles the oldest segment giving way, with the same counting and warning as today. A new `ChangeSegment` runs in the writer after the commit's `fdatasync`, instead of inside `Write`. It prepares the segment and then holds the file only for a moment, to swap it in. Meanwhile WriteOut writes into the old segment's margin. I considered letting WriteOut queue into the new file, but its header numbering would not yet be known. The margin already exists for exactly this.

The numbering needs care. The header carries `nFrom = max(nWrittenSeq, nNextSeq - 1) + 1`. Under the file I read `nWrittenSeq` again. If WriteOut wrote seq `nFrom` or later in the meantime, I append a marks record to the new segment carrying `nWritten + 1`, so the numbering goes on past those documents. If that write fails, I close and unlink the new file and report the failure once through `bBeginFailing`. The journal then keeps writing into the old segment and tries again after the next commit, as a failed prepare does. After the swap, the old fd is synced and only then closed, because WriteOut may have put into it. `Retain` moves from `Write` into `ChangeSegment`. The reservation condition becomes `nReserveOnDisk >= nFrom`, which is the old condition with the new starting point.

`BeginSegment` stays for the case where the newest segment is actually full and WriteOut cannot write anyway. WriteOut will wait up to a short bound for the writer's brief put, but it must not wait on disk work. So I'll set `bBeginning` and notify `idle` while `BeginSegment` runs, and WriteOut's wait will stop on that flag.

Recovery then has a new state to handle. If a kill lands after the new segment's header is synced but before the swap, the newest holds no documents, while the segment before it holds documents numbered at or past the newest's start. Today recovery reads only the first records of older segments, so it would reuse those seqs. When the newest has no document yet, I'll read that segment's tail. The segment is allocated, so the written part ends where zeros begin. A record can itself end in zeros, though, so I'll try each start offset within a small window before the last nonzero byte. The right offset is one whose records parse, by their checksums, past that byte. I keep the last document's seq and capture time, and use them to raise the segment's `nLastSeq` and the next seq, and to set `nNewestCapturedMs`.

The kill test should gain two cases. One kills just after a segment began. The other runs small segments at 4000 documents/s and kills the moment a document has been written out but is not yet in the file, or at the end otherwise. Both must show that no seq is given twice, that the skip is reported, and that every document written out is recovered.